Names in file paths do not have to be valid text, and we handle them badly. The convert tool's input opening, and other places, turn a QString into bytes through Qt's default encoding. Error messages print the raw name, so a name that is not UTF-8 or holds odd characters is mangled or unreadable. Every path should reach the system byte for byte as the user gave it, and messages should show a readable form of the name.

Today OpenConvertInput builds the native path with QFile::encodeName(name). That goes through Qt's locale-dependent codec, so a name whose bytes were not valid text may not survive the round trip back to the same bytes that stat and open need. Each of the three failure messages (stat failing, NotAText rejecting the file, open failing) puts `name` straight into «%1». The project is moving to one shared pair of helpers: NameBytes in platform/file_name.h turns a name into the exact bytes, and DisplayName in codepage/display_name.h renders a name for people. I use those here and drop the QFile include. Keeping encodeName and only escaping in messages would leave the real bug, opening the wrong path, in place. The same substitution is going on in the convert command, sysbib, file_saver and the view, so all of them agree on one encoding.

The "-" path and DescriptorOfName still work on `name` and the native bytes, so only the spelling of the bytes changes. A test should open a file whose name holds bytes that are not valid UTF-8 and check that it opens. It should also make each of the three error paths fire with such a name and check that the message carries the displayed form, not mojibake.